The video export only accepts whole-number frame rates: the command line takes `--fps` as a whole number from 1 to 120. Users want to export at rates that are not whole numbers, such as broadcast rates, and still get the right number of frames and the right holder place at each frame. The export planning has to carry that rate all the way through.

Today the header declares `FramePlaces(const Timeline& timeline, int fps)`. It builds each frame's `HolderPlace` from `timeline.FrameCount(fps)`, so the rate is an integer at every step. The command-line parser now returns a `FrameRate` from `FpsOf`, and `PrepareDrawing` passes `request.Fps` straight into `FramePlaces` and `ShutterPlaces`. The declaration therefore has to take a `FrameRate` as well. Otherwise the call either fails to compile or gets narrowed back to a whole number, which would quietly undo the feature.

I change the parameter type in both the header and the definition. I am not adding an `int` overload, because that would let rounded rates back in through a second path. `Timeline::FrameCount` probably needs a `FrameRate` overload too, and I still need to check that. While I'm in this header I also put the includes in order (`picture` before `scene`) and rewrap `PlanLevelMemory`'s declaration to match the formatting of its definition. Neither of those changes behaviour. A test should check the frame count and the first and last places for a fractional rate, and that a whole rate gives the same places as before.